In the termination-signal handling code, a few single-statement loops put their body on the same line as the `for`/`while` header. That breaks the project's formatting convention and makes these loops harder to read and step through in a debugger. Reformat them to match the surrounding style, with no change in behavior.

The `TerminationSignals` constructor installs `WriteSignalNumber` through `::sigaction` for every entry in `kSignals`. The destructor resets the same signals to `SIG_DFL`. `Drain` reads single bytes from `gSockets[1]` and emits `Requested` for each one. In all three places the loop body sits on the header line. That is hard to scan, a debugger cannot put a breakpoint on the body by itself, and it probably conflicts with the formatter config the rest of the project uses.

I will move each body onto its own indented line. I will not add braces, because the nearby code uses brace-less single statements and I want to stay consistent with it. This is whitespace only. The signal set, the flags, the order of teardown (restore handlers, delete `notifier_`, close sockets) and the read-until-not-one-byte loop condition all stay exactly as they are. There is no behavior to pin down in a new test. It is enough that the build succeeds and the existing signal tests still pass. Running the formatter check over the file should confirm nothing else needs changing.